In real-time mode, an application that never goes idle gets no keys or close-button clicks. A frame timer that is already due when it is re-armed is enough to cause this. Escape and closing the window do nothing. Input should still arrive while the application stays busy, as it does on the device.

Today the loop in CActiveScheduler::DoStart keeps calling RunOne while it finds a ready active object. It only falls through to WaitForSomething when nothing is ready, and that call is probably the only place where the host event source gets to deliver input. A ticker whose timer is always already due when re-armed, for example one that burns processor time every tick, keeps RunOne busy indefinitely. So keys and the close request pile up unread. Moving the event wait earlier or making WaitForSomething block would change the loop's timing. Instead I call a non-blocking poll, WaitForEvents(0), before every RunOne. Then input completes its own active object, and that object's higher priority lets it run next, matching device behaviour.

Virtual mode must be skipped, because there time and input are driven by replay and an extra poll could change determinism. The event source may also be null. For testing, the sample app gets a Data\work.txt busy loop, so a test can check that Escape still ends a busy app in real mode.